Spider and Diplomat each carry an identical block that reads and writes the game "Level" in their saved stats. Keeping two copies in step is error-prone. Loading and saving the level should live in one shared place, with exactly today's behaviour: a missing or unknown stored level leaves the level in play unchanged.

Today Spider::LoadStats calls CardGame::LoadStats and then opens a Registry key read-only. It reads an integer named "Level" and assigns it to GameLevel only when ValidLevel accepts it. SaveStats opens the key for writing, writes GameLevel and ignores the result. Diplomat carries the same code word for word. I'll pull this into a small shared helper that both call, passing the key, a reference to GameLevel and the game's own ValidLevel as a predicate. Each game keeps its own rule for which levels are legal. I'm not moving this into CardGame because the base class knows nothing about levels, and only some games have one.

The helper has to keep the edge cases exactly as they are. If the key can't be opened, or "Level" is missing, or the value fails ValidLevel, GameLevel is untouched. The write should still ignore the registry result. Both files swap their Registry.h include for the new header. I still need to check whether anything else in them uses Registry. Tests should pin down three cases: a valid stored level is picked up, an invalid or missing one leaves the current level alone, and a save followed by a load round-trips the value.